Cells whose number format shows elapsed time, such as "[h]:mm:ss", are read as ordinary dates today, so a value of a day and a half comes out as a date and time instead of "36:00:00". The .xls reader should read these cells as elapsed times, with hours not wrapped at a day, the same way the .xlsx and .ods readers do, so converted text matches what the spreadsheet shows.

Right now `IsDateXf` only answers yes or no. It takes the cell's XF, looks up its format id, and checks either the custom code with `IsDateFormatCode` or the id with `IsBuiltInDateFormat`. The `number` lambda in `ReadWorksheet` then builds a `Date` cell with the serial shifted by `DateSerialFromWorkbookSerial`, or a plain `Number`. An elapsed-time format such as "[h]:mm" counts as a date here, so anything past a day gets formatted as a calendar date. A yes-or-no answer cannot carry a third outcome. I am replacing it with `KindOfXf`, which returns a `NumberFormatKind`. A missing XF still maps to the General (`Number`) case.

I am not adding a separate "is elapsed" check beside the date check. Instead, the classification and the cell building move into a shared `NumberFormats.h` with `FormatCodeKind`, `BuiltInFormatKind` and `NumberCellValue`. The .xlsx reader has its own copies of the date tests and needs the same three-way split, so both readers can use one set of rules. That replaces the xls-specific header.

`NumberCellValue` gets the raw value, the kind and `date1904`. It has to decide for each kind whether the epoch shift applies; a duration probably should not be shifted. Non-finite values are still rejected before it is called.

Tests should check three things. A custom "[h]:mm:ss" format with value 1.5 should give "36:00:00". An ordinary date format should still give a date, and a cell naming an XF past the end of the table should still give a plain number. If any built-in id is an elapsed-time format, that id needs a test too.